When a database made by the earlier release is opened, the programs should offer to convert it, both the windowed program and the other program that starts the app. That offer should also happen under the test environment, so the conversion path gets exercised like real use.

Right now main builds the AppState (still included from startup/), gives it a DialogProgress titled "Converting the Database" as conversionProgress, and wires showLocator to frmLocateDatabase. Nothing hooks up an offer to convert an earlier-release (Jet) database, so the progress dialog exists but probably has no trigger. AppState is moving to records/, and the conversion logic sits in setup/. Having AppState call setup directly would probably make the records layer depend on setup. So I expose a callback, offerJetConversion, and fill it in where the program is put together, forwarding to conversion::OfferJetConversion with the app and the file.

The lambda captures app by reference, which is fine because app lives for the whole of main. conversionProgress is assigned first, so a conversion started through the hook probably has its dialog ready. The other main needs the same wiring, and so does TestEnv::restart. There the lambda should capture this and dereference app_ when it runs, so it always reaches the current instance after a restart. Tests should check that opening an earlier-release database leads to the conversion offer, and that a current database does not.